When the system refuses to give the server the priority class or thread priority it was asked for, Varimux does not notice. Both at server start and on later priority changes, the refusal is dropped, and the report still shows the requested priority as though it had taken effect. Users who set priorities need to see when that did not happen, and why, so the report should carry the system's reason.

Today ServerProcess::setPriorityClass and setThreadPriority return void. They pass the value to the platform call, ignore the result, and store it in serverPriorityClass or serverThreadPriority. The priority class is a raw std::uint32_t, a Win32 creation flag. At start, spawnChild calls SetPriorityClass/SetThreadPriority on Windows, or setpriority in the forked child on POSIX, and throws the result away. runVarimux then reports server.priorityClass() as if it were in force. I will have both setters return a std::error_code and switch the class to platform::PriorityClass. Each platform backend converts it; on Windows that is toWin32. The requested value stays stored even when refused, so a later start does not retry a priority the system has already turned down. Existing callers of the setters will need a look so they pass the error to the reporter.

For start, SpawnedChild gets a priorityRefused field, which ServerProcess copies and priorityRefusedAtStart exposes. On POSIX, setting the class and the thread priority is one step that yields one error, so the same error goes to both reports. On POSIX the forked child can only reach the parent through the existing failure pipe. I will turn that pipe into a tagged report carrying a kind and errno. A priority refusal is written and the child goes on; a start failure ends the child. The parent keeps reading, records a refusal, and fails only on a start failure. Tests should cover a refused nice value on a start that still succeeds, a real exec failure that comes after a priority refusal, and a refusal from a setter while the server is running.